When a photo breaks and its rest sits behind what is left of a deleted photo from the same camera (a middle piece with no end-of-image marker), the follower does not find the rest. The deleted photo's data, and the photo's own later clusters, both look like ordinary middle data. The search that tries every unclaimed cluster on the card runs only once, at a single break point, after all candidate breaks are settled, and only if nothing else was accepted. The photo should instead come back whole in this layout and on filesystem card 22.

Today `Run` walks the candidate boundaries and calls `judge(b, false)` on each one. That call looks only near the break. A strong result is accepted at once, and a weaker one may be held. Only after the loop, if nothing was accepted, does it call `judge(cutAt, true)` once, the wide search over every unclaimed cluster, and only when `cutAt > last.Offset`. So whenever a weak `held.Take` is accepted first, the wide search never runs. When it does run, it runs only at `cutAt`, which is not necessarily the boundary where the photo really breaks. A deleted photo's middle fools the near search because its clusters really do look like this photo's middle. The result is a wrong or missing continuation.

My fix is to widen per boundary. Inside the loop, if the narrow judgement is valid but neither `Take` nor `NaturalFits`, I re-judge the same `b` with `wide` set, guarded by `Stop()`. The wide result then goes through the same strong, held and accept logic as a narrow one, so the existing ranking between boundaries still applies. The separate wide search after the loop then has nothing left to do, and I remove it. Running the wide search only when nothing near the break fits keeps the cost down. Running it at every boundary would repeat the expensive full-card scan even where the card's data plainly runs on.

I also drop `prepare`. It decoded the photo's own blocks back into the maps before judging a later boundary, and `accept` called it again. With a wide judgement possible at every boundary, that re-decoding chases state across many more trials. `judge` and `accept` will instead rely on `stateAt(b)`. This still needs a look: a trial at one boundary could leave candidate blocks in the maps that a later fit reads in the rows above, and I must confirm that `stateAt` gives a clean view.

For tests, the fragmented-card cases gain a count of deleted photos. Those photos leave only the pieces after their first on the card, and the check skips them. A new case, RestBehindADeletedPhotosMiddle, puts the rest right after a long deleted middle with no end marker and expects the first photo whole. I add filesystem card 22, where the right rest is told apart from similar clusters only by counting out to the picture's end. The existing cases must keep passing.